Views that watch a dataset hold a bare pointer to it and unregister themselves in their destructor. If the dataset is destroyed before the view, the view keeps a dangling pointer. Any later repaint, data query or destructor call then touches freed memory. It is wanted that a view learns when its dataset goes away, drops it, and shows an empty table. Views and datasets should be able to go in either order, so that tearing down forms and data modules cannot crash.

Today the record view's Model stores a raw Dataset* and registers itself with addObserver in its constructor. Its destructor calls removeObserver, and liveFields and fieldAt dereference ds_ with no null check. Nothing tells the model when the Dataset is destroyed, so a dataset dying first leaves ds_ dangling. The destructor and any paint then use it. The same pattern appears in the property sheet model and in DatasetModel. The cause is that the pairing of observer and dataset is owned by neither side.

Dataset is getting a shared observer list, and observe returns an Attachment that detaches itself. There is also an ObservedDataset holder, built on the observer, that drops its pointer when the dataset's destructor runs, and that destructor calls a new datasetGone hook on each observer. I could patch this model with a manual "gone" flag instead, but that would repeat the bookkeeping in every view. The holder makes the destructor unnecessary, so I drop it. In this model, ds_ becomes ObservedDataset constructed with *this. The constructor calls ds_.observe(ds), and dataset() returns ds_.get(). I implement datasetGone by resetting the model with fields_ cleared, so rowCount goes to zero.

The edge case is that ds_ can now be null, both after the dataset goes and if a null pointer is passed in. So liveFields and fieldAt need a !ds_ check ahead of active(). Other paths that read ds_ probably go through fieldAt or fields_, but they still need a look. A test should destroy a dataset while a view holds it and check three things. The view's datasetGone is called once. get() is already null inside it. Destroying the view afterwards is harmless. An observer detached during notification should not be called again.